The startup and connection test files don't match the project's formatter output. Long string concatenations and chained matcher calls are wrapped by hand, and there is a stray blank line after an include. Reformat these tests to the house style so formatting checks pass and future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The DirtyDetectDataClientStep test builds a shell command for InPrivateOpt by concatenating the copy of envs.yaml, an exec of ServiceBinary() and the -c run_config argument. It also builds the expected "[ERROR] net.Connect err: unable to load ca-certificates: open ... no such file or directory " line. Both are wrapped in ways the formatter would not choose. The command breaks before ShellQuote(ServiceBinary()) rather than filling the line first. The expected-line initializer breaks after missing instead of moving the whole right-hand side to its own continuation line. I'll rewrap both to the formatter's layout. The string pieces and their order stay identical, so the command and the matched line are unchanged byte for byte.

The connection tests have the same kind of drift. There is an extra blank line between the gtest include and the standard headers. The expected error-message vector is over-long. The chained recorder().Calls(...).at(0).Request<...>().payload().s3key() call should break one call per line, with "k" as its own argument. I'm doing this as a pure reformat rather than restructuring any test, so no assertions, values or control flow change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.